The skill list's scroll arrows and thumb are placed on the generic choice list's track, not on the skill list's own. Its arrows belong at the list's top edge and 21 pixels above its bottom, with the thumb moving between them. Today they sit in the wrong places.

Today ScrollChoiceGump hard-codes its scroll track. m_trackTop defaults to 1 in the header. m_trackBottom is set in the constructor to height - 68 for the shard layout and height - 20 otherwise. The skill list is built on ScrollChoiceGump and can already set its own row rect and row font through protected setters, but it has no way to set its track. It therefore inherits top 1 and bottom height - 20, while its art wants top 0 and bottom height - 21.

A setter like setListRect would come too late, because the arrows and thumb are probably built in the constructor from these values. So I add a protected constructor that takes trackTop and trackBottom. The public constructor delegates to it with 1 and the old bottom expression, so the other lists keep their track. I drop the member default on m_trackTop, since both constructors now set it. SkillChoiceList passes 0 and height - 21.

A test should check that the skill list's two arrow buttons sit at y 0 and height - 21. It should also check that the thumb's minY is 21 and its maxY is height - 21 minus the thumb's height.